Marking tiles on the label grid can't be taken back today. A stray click means clicking again by hand, and marking a run of tiles means clicking each one. Users want to drag across tiles to mark them all, or drag from an already marked tile to clear the ones it crosses. Each drag should count as one step that Ctrl+Z and the Edit menu can undo and redo, with a description such as "Mark 4 Tiles". The grid on screen should repaint to match after undo and redo without any extra refresh.

Right now the tile grid's state lives directly on the controller as `gridmodel`. Its fields are `clickpoints`, `predictpoints`, `hasprediction` and `drawsize`, plus `hasGrid()` and `reversed()`. Anything that changes that state writes the fields and then calls `refreshTileGrid()` so the view repaints. The grid tests do exactly this: to put prediction circles on the view they assign `predictpoints`, set `hasprediction`, and then call `refreshTileGrid()` by hand. A click toggles one tile in `clickpoints`. Nothing keeps a record of the toggle, so there is nothing to undo.

Undo needs every change to the marks to go through one owner that can push a command onto a stack. As long as view code, controller code and tests all write the fields directly, any of them can skip the stack and also forget the repaint. So I'm moving the grid into a document object that the controller exposes as `tileGrid()`. Its `state()` is read-only, mutations such as `setPredictions()` are explicit, and it has its own `undoStack()`. The view listens to the document and repaints whenever the state changes, including changes made by undo or redo. That removes the need to call `refreshTileGrid()` by hand. I could have wrapped the existing `gridmodel` writes in QUndoCommands and kept the manual refresh calls. But every refresh site would then have to be duplicated inside undo() and redo(), and a missed one would show stale circles. The model layer is also getting a document, since the architecture editor exposes `architecture().document()` and `customized()`, so the two parts will match.

A drag is a press, some moves, then a release. Whether the drag marks or unmarks is decided by the tile under the press: if that tile is already marked, the drag unmarks, otherwise it marks. Every tile the pointer crosses is collected. A tile that is already in the target state is left alone, so starting an unmark drag doesn't clear unrelated marks, and crossing the same tile twice doesn't double-count it. On release the whole set becomes a single command, with text that counts only the tiles actually changed ("Mark 4 Tiles", "Mark 1 Tile" for a plain click). A plain click should be the same path as a drag with no movement. Undo must restore exactly the tiles that command touched.

The controller gets an `undoGroup()` that holds the tile grid's stack and the architecture's. When the tile grid is in use, the tile grid's stack must be the active one, so that Ctrl+Z and the Edit menu act on it. Opening another image already clears marks and predictions while keeping reverse. I'll probably want it to clear or replace the stack as well, so an undo can't bring back marks from a previous image, but I need to check how that fits with session restore. The drawn size also moves onto the view as `drawSize()`, because it belongs to painting and not to the document.

Other files have to change too. The other tests read `state()` instead of `gridmodel`. The walkthrough checks for an "Undo Mark 1 Tile" entry in the Edit menu and that Ctrl+Z brings the description back to 10 marked.

In this grid test, a helper sends the press, the intermediate moves and the release the way a real pointer would. The test should pin down four things. First, a diagonal drag marks exactly the tiles it crossed, in order (0,0), (0,1), (1,2), (1,3), and the undo text is "Mark 4 Tiles". Second, a drag that starts on a mark unmarks only the tiles it crosses that were marked, and the red disappears from the screen. Third, undoing twice repaints first the unmarked tiles and then the empty grid, with the test checking pixels and not only the state. Fourth, redo brings back all four marks and their paint. The existing circle tests switch to `setPredictions()` with no explicit refresh, which also proves that the view repaints by itself.